The stream-format sources and their tests do not match the project's formatting style. Include lines are out of alphabetical order, and some declarations run past the column limit. The formatter should pass cleanly on these files so that formatting noise stops cluttering real reviews. Behaviour must stay exactly as it is.

In this test file, the includes list platform/rtl/StringList.h before platform/rtl/Streams.h. Sorted order puts Streams first, so the formatter flags it. The signature of the DetermineLoadFieldIndex override in TTestLineFormat also has a long first line that is probably past the column limit. The long-line problem also shows up in the base stream format, the binary format and the shared test helpers, and the base stream format also has the include-order problem. There, one-line function bodies, packed case labels and long parameter lists also need breaking up.

I want this to be a pure layout pass. I only swap the two includes and move the override's fieldIndex parameter onto a new line, keeping it aligned under the opening parenthesis. The types, names and override specifier stay the same, and so does the body that checks dlfAfterLoadDef and calls FindField. I am not adding a test, because nothing observable changes. The existing tests building and passing is the check. A rerun of the formatter should then leave these files unchanged.